The desktop app's main window is being replaced by a root view that has the File menu and the real screens. The test shell rig still expects the old main-window type. It decides "shows deliveries" from the routes it recorded, not from what the window actually displays. Tests should check the real on-screen section.

Today ShellRig::window() returns a MainWindow reference from AppComposition::window(). showsDeliveries() reports true when the last entry in the rig's recorded routes is AppRequestedRoute::deliveries. That only shows a route was requested. It does not show the window switched sections. AppComposition now exposes the window as a RootView, with the menu commands held separately by MainWindowCommands. So the rig has to change its include and return type anyway. I'll use that to have showsDeliveries() ask the view directly whether its destination() is SidebarDestination::deliveries. That tests real behaviour instead of echoing the signal the rig already captures. Tests that want the route sequence can still check rig.routes.

Once the check reads the view's state, the section may switch after the route is handled. The test that checks it directly after QTRY_COMPARE on the routes should therefore wait with QTRY_VERIFY and not a bare QVERIFY. The rig also needs MainWindowCommands, probably for tests that drive the File menu, and RootView's header. Other rig users of window() probably still need a look to confirm they only need RootView's interface.